Scripted input needs to drive the Windows shell. Headless runs and tests want a script whose messages reach the window before each frame. The script should be able to ask for a screenshot of a given frame, on top of the -c capture range. If the script fails, the run must stop and exit with a non-zero code instead of reporting success.

Today ShellHost::RunFrame calls app_->RenderScene directly and then saves a screenshot only when options.InCaptureRange(frame) is true. Present does the same range test to decide whether d3d9::SetPresentCapture keeps a copy of the frame. There is no hook for injected input and no other way to request a shot. I'm adding a process global, g_inputScript, a platform::InputScriptPlayer pointer that is null when no script is loaded. At the top of RunFrame, before rendering, I call BeforeFrame(window_, frameCounter) so the script's messages reach the window procedure as if the last message pump had delivered them. If it fails, I print its Error() text, call NoteStartupFailure so g_exitCode becomes 1 unless it is already set, and move to kRunReleaseView, the same exit path a failed RenderScene takes.

The capture decision has to agree in two places: Present must keep the frame copy exactly when RunFrame will save it. So I'm putting the test in one method, CapturesThisFrame, which returns true for the -c range or for the script's ShotRequested, and calling it from both places instead of duplicating the condition. ShotRequested must still give the same answer when Present calls it later in the frame; that needs checking in the player. A test should pin down three things: a failing script yields a non-zero exit, a "shot" outside the -c range produces a capture, and runs without a script behave as before.